The tool only builds on POSIX hosts, but it should also build and run on Windows. The READ command's host-file code calls POSIX headers and fstat directly. On Windows, files open in text mode by default, so image and byte exports would have their bytes altered. READ should build on both hosts and write binary host files byte for byte.

The READ module includes fcntl.h, sys/stat.h and unistd.h itself. IsRegularFile calls fstat and tests S_ISREG. ExportBinary opens its output with O_RDWR | O_CREAT | O_EXCL only. Under Windows that descriptor would be in text mode, which turns LF into CR LF on write. An image or byte export would then come out corrupted. I'm moving the host-specific calls into the shared portable header, which the other modules now use as well. That gives one place for the ifdefs, rather than scattering _WIN32 checks through each command. IsRegularFile becomes a call to HostFileStatus plus a check of fRegular. The open in ExportBinary gets O_BINARY, which the header defines as 0 on POSIX, so behaviour there does not change.

The open in ExportBinary still uses S_IRUSR | S_IWUSR and bare open. Windows headers may lack those permission macros, so that needs a check. The ASCII export path and any other open calls in this file should also be reviewed. A test should export a binary file containing 0x0A, 0x0D and 0x1A bytes and compare it byte for byte with the source. It should also confirm that READ refuses a destination that is not a regular file.